The test fake page that records the bridge's emitted events has a data race. Tests assign its request handler and its "refuse" text as plain public fields, sometimes after the bridge's server thread is already running. Meanwhile emit reads both fields on that thread without holding the lock. This is a race that thread sanitizers flag, and the tests can turn flaky. Tests need a way to set both that holds up while the bridge is serving.

Today RecordingPage exposes on_request and refuse as public members. emit checks refuse before it takes mutex_ and calls on_request later, so both are read on the bridge's thread. The tests write them from the test thread, for example inside a RunningBridge right after it has started. Nothing orders those writes against emit's reads, and a std::function being copied while it is reassigned is undefined behaviour. I'll make both fields private (on_request_, refuse_) and give each a small setter that takes the lock. In emit, the refusal check and a copy of the handler move inside the existing critical section that already appends to events_.

I want to copy the handler under the lock and call it after releasing the lock, not call it while holding mutex_. The handler calls state.deliver_reply, which may end up back in the page or wait on changed_, and holding the lock across it could deadlock. A refused emit now returns before it records an event, which matches what happened before. Every test that assigned page.on_request or page.refuse has to move to set_on_request and set_refusal. The existing forwarding and lifecycle tests, run under TSan, should pin this down.